The applications walk over the desktop-file folders follows symbolic links without noticing where they lead. A folder that links back to one of its ancestors, or to a sibling, gets walked again. One .desktop file reached under several names (a link, or a link to its folder) shows up as several applications in the grid. The walk should visit each real folder once and list each real desktop file once. Duplicate tiles confuse users, and a linked loop makes the walk repeat work it has already done.

Today walk() builds a QDir from folder plus relative and lists files and folders sorted by name. It descends into subfolders, and for each name ending in the desktop suffix it derives a desktop id by turning slashes into dashes. The only dedup is takenIds, which is keyed on that id. Identity is therefore purely by path text. A symlinked subfolder produces new relative paths and new ids, so its contents are loaded a second time. A symlinked .desktop file under another name is also a new id and becomes a second entry. A loop is probably only cut off by the depth parameter, and every level until then repeats the same files.

I'll key on canonical paths. WalkState gets a set of walked folders and a set of entry files. On entry, walk() resolves the folder's canonicalPath. It returns early if the path is empty (unresolvable, e.g. a dangling link) or already seen. Otherwise it records the path and reuses the same QDir for the listing. For each candidate file I take canonicalFilePath, which is empty for a broken link, and skip it if it is empty or already taken. The file check comes after the takenIds check, so an earlier folder's id still shadows a later one as before. I record the canonical file only once GDesktopAppInfo accepts it. That mirrors how takenIds is filled, so a file that fails to load does not block a later name for it. The entry keeps the cleaned absolute path, not the canonical one, so paths and ids look as they did.

Tests should cover a folder symlinked to its own parent, a link to a sibling folder, and one desktop file under two names. Each case should yield a single entry, and the walk should finish.